Today the product registration screen can only enter new products. If a stored product has a mistake, nobody can fix it there, and nobody can delete it either. The product search can find a product but cannot hand it on for changing. What we want: open a product from the search (by double-click or a button) in the registration screen with every entry filled in as stored, then change it, save it, delete it, or go back to a new empty product. Unsaved changes must not be lost silently, and a product that is still in use must not be deleted.

At present TfrmUrunKayit always works on a new product. btnKaydetUrunClick posts a new row, ekleriKaydet stores the features and photo for the new id, and kaydedilmemisGirisVar only checks whether the product's own entries hold anything. Group, brand, supplier and currency carry over from one product to the next. Nothing ever reads a stored product back, so the search screen has nothing it could call. I need urunAc(urunId) to fill every entry from the stored row, its URUN_OZELLIK features and its newest DOSYALAR photo. If the row cannot be read, for example because another user deleted it, it reports why and leaves the entries as they were. The opened id is kept in m_acikUrunId and exposed through acikUrunId(), which is null while a new product is being entered.

The "unsaved" question has a different meaning for an opened product. Empty-versus-filled no longer works, because a stored product is full. It has to be "differs from what was loaded". The simplest reliable way is to snapshot every entry as text (girisOzeti) right after loading, keep it in m_acilanGirisler, and compare against it. A field-by-field dirty flag would miss changes made through the list pickers. girislerBirakilabilir then asks Kaydet / Kaydetmeden Çık / İptal. btnYeniUrunClick uses it, and the search screen should probably use it too before replacing an open product. A label and the window's state show "Yeni Ürün" or "Kayıtlı Ürün: %1".

Deleting has to remove the product's own rows, its features and files, before the URUN row. If the product is referenced elsewhere the database will refuse, and that reason should reach the user rather than a bare failure. Saving an opened product updates the row. If the features or photo then fail, the entries stay on screen so the user can save again. The old aciklamaMetni goes away. muadilDegeri takes the "equivalent" flag from the sub-group and falls back to the group, which needs the group's parent (GrupUstuSql). Separately, the "+" buttons for group, sub-group and model should select the row they just added. So I record which list was pending (Ekleme) and the highest key before the add. On showEvent, listeleriYenile re-reads the lists and picks the new key.

Tests should pin down several things. Opening a product fills each entry and marks it unchanged. Editing one field makes kaydedilmemisGirisVar true. İptal keeps the product open. Opening a missing id leaves the entries untouched. Delete removes the dependent rows, and is refused with a message while the product is in use. Saving an opened product updates rather than duplicates it. After a "+" add, the new row is selected. The fixture data is probably best shared across the test files.